When a scene calls into a script it shares with the rest of the game, such as the helpers the demo's panel and menus use, a mistake is reported at the shared script's line. The scene's author cannot act on that line. This happens with a runtime error, with a missing string-table key, and with an endless loop that the time limit stops. In the same way, a wrong name or script in an entry of the demo's list of scenes is reported where the entry is loaded, not at the entry itself. Every such report should name the line the author has to fix.

Today, when a scene function or callback fails, the reported place is where Lua raised the error. For a scene that runs a shared file through dofile, that place is inside the shared file. If the scene calls `Shared.Field(nil)`, Lua reports the index on `t` at the shared file's line. If `Shared.Text` asks for a missing key, the warning points into the shared file. When the call-time limit stops an endless loop, the stop lands wherever the hook fires, and most of the time that is inside `Shared.Count`, whose thousand-step loop takes up nearly all of the running time. The author of the scene learns nothing useful from any of these places.

The cause is that the place comes from the innermost frame, and that frame belongs to whichever chunk happens to be running. The engine already knows which file is the scene's, because it is the script given to `load_level`. So I want to walk the stack outward from the error and take the innermost frame whose source is the scene's own script. That line is the place. The shared file's line stays in the traceback, so nothing is lost. I could instead just take the first Lua frame above the error, but that fails when the shared code calls itself a few times. It also fails when the scene's frame sits deeper under C calls such as `dofile` or the callbacks. Matching on the source is the rule that holds in all those cases. Where no frame of the scene's file is on the stack, the current place should stay as it is.

The stop from the call limit needs the same choice, taken when the hook fires. The message "levels/spin.lua:3: the script was stopped: " has to name the `while` line of `Spin`, wherever the hook finds the loop.

The list of scenes is a separate case. An entry whose `name` has no matching function, or whose `script` does not exist, is reported at the line that calls `load_level`, and that line is the same for every entry. The file and line of the entry itself have to reach the loader. I expect to give `load_level` an optional third argument for that place, and to give `Progress` a way to look up the line of its n-th entry, which the test calls as `Progress.EntryPlace(1)`. How the entries' lines get recorded in Progress.lua still needs a look. With a place given, the messages "has no Lua object: ... defines no function" and "... failed with the Lua error said before" should use it in place of the caller's line.

The tests should fix exact lines. The shared script has a spare `local x = 1` so that its lines can never match the scene's lines by chance. One case is the index error reached from `Scene`, which must read `levels/scene.lua:3` with `[callback Scene]`. One is the misspelt key asked for from `OnObjectMouseDown`, which must be said at `levels/scene.lua:4`. One is the endless loop spent in `Shared.Count`, with the limit set low and put back afterwards. The last inserts each bad entry as the first line of `Progress.LEVELS`. It computes that line from the file's text and expects `data/Scripts/Progress.lua:LINE:` in front of each message. The shared file is written once before the cases that use it.

While I am there, I also change "The demo's scenes" to "The demo scenes" in the comment on the two-task test.